Layouts built from a calculation record do not carry the record's warnings, the weak points the calculation flagged. A drawing or report made from a layout therefore cannot show them. Every layout should carry the record's warnings, whatever the record's unit.

Right now layoutOf dispatches on record.unit(). Each branch (calcRx_DLDanZ and the others) casts the record with typed<In, R> and builds a layout through helpers such as singleRod or heightLayout. Unknown units and failed casts give std::nullopt. None of these branches copies record.warnings() into the result. Threading warnings through every helper would mean touching each builder, and any new unit could miss it. Since Layout is a variant and every alternative probably has a warnings member, I'd rather move the dispatch into an anonymous-namespace unitLayout and wrap it once. The wrapper fills in warnings through std::visit, so the comment can say the warnings are taken as the record states them, whatever struct of the unit holds them.

The nullopt case has to stay untouched. Each variant alternative has to expose a warnings field assignable from record.warnings(), so I need to check the Layout structs. A test should take a record with warnings for at least two different units and check that the layout carries the same warnings. It should also check that an unknown unit still yields no layout.